There is no way for a test to reproduce the race in which a disconnect's end is reported, and the connect that report starts runs, before the disconnect call has returned to its caller. A loaded machine can produce that ordering, but tests cannot force it. Tests need a deterministic way to stage it, so this ordering can be checked reliably.

Today MQTTClient::disconnect returns whatever start gives back, with nothing in between. start runs the lambda that records the ended client and sets m_endedItself. Once the library has taken the disconnect, its end can be reported on another thread. That report, and a connect it sets off, may then run before disconnect returns. On a busy machine this happens rarely, so a test that relies on it is flaky. I want a point on the caller's thread, right after the library has taken the disconnect, where a test can block. The listener side then gets ahead every time.

I'll keep a std::function in the class, set through setDisconnectTakenHook, and call it only when start succeeded and a hook is set. If start fails there is no taken disconnect, so the hook must not run. The hook is read without locking, so the comment tells callers to set it before the first disconnect. Otherwise the behaviour stays the same. A test should hold the hook, let the end report and the reconnect complete, then release it and check that disconnect still returns true and the new session survives.